The simulated camera setup is fixed at two cameras, and both show the same picture from one shared scene. That is not enough to rehearse the machine. A simulation working directory should say in simulation.ini how many cameras to simulate (camera/count, 1 to 8, default 2). It should also be able to name a machine state file (camera/state, relative to the working directory) that the simulated mould follows. Each camera should then show its own view of that mould. Tools that teach regions from the simulated scene also need to get the same frame a camera would deliver.

Today simulatedSetup builds one MouldScene and two SimCameraConfig entries. Each entry has a hardcoded 2048 by 1536 sensor and 25 fps, and both read from the same scene->source(). The scene is held in keepAlive so the SDK's frame source can keep drawing it. Nothing in simulation.ini affects this beyond the camera/simulated switch checked by simulatedCamerasSelected. A work directory laid out for three cameras still gets two, and nothing ties the pictures to a machine state.

I want one SimulatedMould that knows how many cameras look at it and hands each one its own source(c). One shared object can follow a single state file and keep all cameras consistent about open, closed and ejected parts. Giving each camera a separate scene would need each one to watch the file on its own. The mould replaces the scene in CameraSetup and in keepAlive, and the loop runs to settings.count. The sensor size moves to shared kSimSensorW and kSimSensorH constants, so other code, probably the workdir tool's teaching, agrees with the cameras on size. The frame rate drops to 15.

Reading the settings goes in a separate simulatedCameraSettings(workDir), so the workdir tool and tests can call it too. I clamp camera/count to 1..8 rather than rejecting it, so a bad value still starts a usable simulation; the default is 2 when the key is missing. camera/state is resolved against the working directory with absoluteFilePath and cleanPath, so relative names work. An empty value leaves stateFile empty, and then followFile is not called, so the mould stays as it starts. makeCameraSetup passes these settings through only when simulatedCamerasSelected is true.

I also add simulatedFrame(mould, camera, state, size, contrast, n). It takes the mould's picture for a given state, adds a small offset of n % 3, probably so successive frames are not identical, and applies the same contrast step through SimCameraSdk::contrast and galaxyContrastFactor. The header has to declare it along with the settings struct. CameraSetup's member changes from scene to mould, so any code that used s.scene needs a look. The workdir tool's simulate command probably writes these keys and teaches templates from such frames.

Tests should check the following. A missing count gives 2 cameras. Values outside 1..8 are clamped. A relative state path resolves inside the working directory. With N configured, N Galaxy cameras with serials SIM-MOULD-0001 upward are found and opened. For a given n and contrast, simulatedFrame is deterministic and matches the image size asked for.